The chart window keeps its own copy of a download's records, and that copy reads its ticks straight out of the stored-record spreadsheet. As a result, the chart is tied to the grid widget and repeats bookkeeping that the shown table already does. The chart should instead work from the same measurement table the dialog shows, so that one model of a download serves both the chart and the grid.

ChartWindow holds a ChartRecords in m_records. Its mode is a ChartMode. TakeTicks takes a CSpreadSheet and passes it on to ChartRecords::TakeTicks, so the chart depends on the grid control just to copy row ticks. Meanwhile the dialog is moving to a single Measurement table. Archived downloads are replayed into it, and DownloadRecords exposes it through Shown(). Keeping a parallel ChartRecords type and a separate ChartMode enum means two models of the same data. I'll make ChartWindow hold a Measurement and use MeasurementMode. SetRecords, Records(), Mode() and SetMode then speak that type. TakeTicks will take the shown Measurement and copy ticks itself. It loops while the index is below both m_records.StoredCount() and table.Count(), so a table longer or shorter than the stored records never reads or writes out of range. After the loop it schedules a redraw.

Other files have to follow. UpdateCounts compares against MeasurementMode::Output. The include switches to Measurement.h. The chart-series tests rename ChartMode to MeasurementMode and RecordBytes to RawRecord. In those tests, sheet-driven ticking goes through TakeStoredTicks on the records and the grid. Callers of TakeTicks probably need a look, since they now pass the shown table instead of the sheet. A test should check that unticking row 2 leaves 5 ticked and index 1 unticked. It should also check that a rerun download replaces records by index and that a mode change empties them.